When a window is placed once its frame arrives, the fallback frame margins are always read from that window itself at the moment placement is requested. A window that is not framed yet can give a wrong guess. Callers that already know better margins should be able to supply them, so such windows land where intended.

Today replaceWhenFramed creates a FrameWatch, and the FrameWatch constructor fills assumed_ from frameMarginsOf(window). The watch then installs an event filter on the window and polls every 10 ms. assumed_ is only the fallback for frames that arrive without either of the other cues. The catch is that the guess comes from the same window being watched, at a time when its frame is probably not known yet. A caller that holds a better figure, perhaps taken from a window that is already framed, has no way to pass it in.

I'll have the constructor take the margins as a parameter, so it no longer reads them itself. The existing replaceWhenFramed keeps its signature and passes frameMarginsOf(window), so its callers behave exactly as before. A second overload takes the margins explicitly. Changing frameMarginsOf itself would affect every caller, and forcing everyone to supply margins adds churn for no gain. I still need to check which callers should switch to the new overload. A test should cover two cases: a frame with no other cue falls back to the supplied margins, and the old call still assumes the window's own margins.